Workcell clearance checks run the full tube-to-plate distance for every arm on every call, even when an arm is obviously nowhere near the plate. This is a hot path in motion checking, so that exact query costs too much. The least wall clearance, the body it belongs to and its feature must stay exactly as they are now, ties included. An arm's own wall entry may become a lower bound rather than the exact value, as the workpiece's already is. Its away direction must still be a unit vector pointing from the plate towards the arm, or zero where they meet.

Right now, `workcell_body_clearances` first lets `held_bodies` fill in the hand and workpiece entries. Then it loops over arms m = 1..N-1 and calls `tube_wall` on the segment from `Jpos[m]` to `Jpos[m+1]` with radius r, every time. It stores that distance and its away direction in `bodies`, and `keep_least_wall` folds it into `out`. Nothing cheap guards that call, so far arms pay the full price.

I'll compute a cheap bound first: the gap between the segment's axis-aligned bounding box and the plate (x0..x1, the plane y, z0..z1), minus the radius. This can never exceed the true distance. I'll keep each axis's gap signed so that the gap vector points from the plate towards the arm, and normalising it gives a valid away direction. Where the boxes overlap, it gives zero. Only when the bound is not strictly greater than `out.wall` do I run `tube_wall` and `keep_least_wall`. I write the test as `!(bound > out.wall)` so that equality and NaN still take the exact path. That way a tie is still settled the same way by `keep_least_wall`, and any arm I skip is strictly farther than the least and cannot change `out`. Skipping the per-arm entry altogether is not an option, because callers probably use `bodies.wall` and `wallAway` as per-body bounds, so the bound itself stands in. I pick a box over a half-diagonal sphere, like the workpiece uses, because it is tighter for a plate aligned with the axes.

The `BodyClearances` comment in the header has to say that arm entries can now be bounds, and that a tube's away direction can come from the boxes' gap. Tests should check that `out` (wall, body, feature) matches the unguarded loop. They should also check that each skipped arm's entry is at most its exact distance, and that away vectors are unit vectors pointing away from the plate or zero. Cases worth pinning down: an arm exactly tied with the least, and an arm whose box overlaps the plate.